The command-line tests split the `check` and `convert` behaviour into separate test cases, and each builds its own temporary folder and error stream. The test binary is also being consolidated elsewhere in the same way. I want a single test case that covers three things: the exit codes of `check`, the counting of surplus elements, and a conversion of a table too large for the grid that keeps its data and explains why. Every assertion the two tests make today must keep being checked.

Today `CliCheck.ExitCodesFollowTheWorstFileAndSurplusElementsCount` makes a `TempFolder`, writes `ok.vq`, runs `runCheck` against several files and checks exit codes. It also checks the "3 elements more than the table has cells" message. `CliConvert.ATableTooLargeForTheGridKeepsItsDataAndSaysWhy` then makes its own `TempFolder` and its own `err` stream. It builds a definition whose three variables have 2000, 2000 and 200 values (2000 × 2000 × 200 cells) and writes it as `large.vq`. It expects `runConvert` to return `kOk` and to report that the table has 800 000 000 cells, more than the grid holds. The other test files are folding related cases together in the same way.

I will fold the convert case into the check test under a name that covers both, `CliCheckAndConvert.ExitCodesSurplusElementsAndATableTooLargeForTheGrid`. The merged test reuses the existing `dir` and `err` instead of declaring them again. I rename the local `text` to `large`, probably so it cannot clash with anything already in that scope. The generated definition and the asserted exit code and message stay exactly as they are.

Sharing state has two edge cases. First, the files the convert part writes, `large.vq` and `out.vq`, must not collide with files written earlier in the shared folder; I still need to confirm that against the names the check part uses. Second, `err` is not cleared before `runConvert`, so it still holds whatever `runCheck` wrote. The assertion only searches for a substring, so this is harmless unless earlier output happens to contain the same 800 000 000-cells text. That is unlikely, but clearing `err` first would make the assertion strictly about the conversion. No production code changes.